The command-line tool xr970-cli has no way to report its version. Packagers, bug reporters and scripts need `xr970-cli --version` to print the version and exit successfully. The general help should also list its own top-level options (help and version) and show the alternate usage form, so users can find them.

Today main takes the first argument as the command name. It answers --help, -h and help with generalHelp() and otherwise looks the name up in cliCommands(). Anything else, including --version, probably ends up as an unknown command. generalHelp() prints a usage line, the command table and a pointer to per-command help, but it says nothing about options at top level. The GUI binary is getting the same kind of info-option handling through answerInfoOption, so the CLI should match. I check --version right after the help check and before the command loop, so a command can never capture it. It prints "xr970-cli " followed by XR_VERSION and returns CliExit::Ok. XR_VERSION is used as a string literal to be joined with the text, so I need to confirm the build defines it as a quoted string for this target.

I keep it to an exact match on the first argument. I won't add a short -v, which a command might want for verbose. In the help I add a second usage line and an Options section listing -h, --help and --version. Since the man page and the bash completion for xr970-cli are now installed, they should probably list --version too. A test should run `xr970-cli --version` and check exit code 0 and stdout starting with "xr970-cli ". It should also check that the general help mentions --version.